The code that writes out the lines of a play explanation (a trick from its lead, the replies, the "Then lead ..." continuations, and the closing "cash" wording) builds a new temporary string for almost every line just to add the ending full stop or colon. The text itself is only assembled once more inside the line writer. These extra copies add up on long explanations. The wanted result is the same output, with the same indentation, capitalisation and French or English punctuation, but with fewer intermediate strings built along the way.

Right now `Ecrit` takes a single `const std::string&`. Every caller builds that argument with `+`, for example `tete + "."`, `texte + (m_.en() ? ":" : " :")` or `m_.Condition(g) + "."`. Each of these makes a fresh string. `Ecrit` then copies it again into a line that already has the indentation reserved. `Mene` also passes `tete + ", "` and `m_.Condition(g) + ", "` down to `Reponse` as the prefix, which is one more temporary each time. The line's text and its ending are separate pieces at every call site, so gluing them together before the call gains nothing.

I'll have `Ecrit` take the body and the ending as two `std::string_view` arguments and append both straight into the reserved line. The ending defaults to empty, so any other callers keep working. The reserve has to count both pieces. `Capitale` still runs on the finished line at offset `2 * retrait`, so capitalisation sees exactly the same characters as before. The ternary between ":" and " :" decays to `const char*`, and that converts cleanly to a view. I'd rather not add an overload per ending or an ostream-style builder, since that is more surface for the same effect. For the prefixes passed to `Reponse`, I'll append in place instead: `tete += ", "` (which means `tete` can no longer be `const`) and `m_.Condition(g) += ", "` on the returned temporary. This reuses a buffer that already exists. One `m_.Condition(g) + ", "` in `Reponse` feeding `Mene` can stay as it is for now. The `texte += ", " + ...` line for the stop case is also untouched.

Lifetime needs care. Views built from temporaries such as `m_.Condition(g)` are fine, because the temporary lives until the end of the full call expression and `Ecrit` copies the bytes before returning. `Ecrit` must never keep the view. If the body is empty, the line becomes indentation plus the ending, which is the same as before.

A test should pin down that the rendered lines are byte-for-byte unchanged. That covers one-reply tricks, tricks with several conditions, nested "Then lead" continuations, the cash ending, and both languages, so that English ":" and French " :" and the capital letter after the indentation all stay correct.